The /ID folder scan still fills sources through the old pooled, linked source list and stamps each entry with only the few /I values kept in InputValues. The rest of planning, the destination list and the copy engine now share one entry model. Because of this, folder-scanned sources end up in a different list type, with settings built differently from sources named by /IF. Scanned sources should land in the shared entry list and carry the same complete settings as listed sources. Breadth-first folder order, counts and memory-refusal message codes must stay exactly as they are.

Today `add_item` joins the folder and item name, checks the path length and takes an entry from a pool through `take_entry`. It passes the running total `file_count + folder_count` so the pool code picks message 93 for the first entry and 94 for later ones. It then copies the /I group via `apply_input_values` from an `InputValues` computed once in `scan_source_folder`. After the first level, the /S walk follows `sources.head` along `next` pointers, scanning each folder entry it meets. Entries are appended as it goes, so later folders are reached after all earlier ones.

The need is a type mismatch, not a bug in the walk. The shared `model::SourceList` keeps its entries in a container, and `build_source_list` now takes a whole `model::SourceSettings` rather than a default input code. This scanner still speaks `paths::SourceList`, `TextStore` and the pool helpers. I want it on `model::TextStore` and `model::SourceList`, adding through `model::add_entry`. Each entry should get `entry->settings = scan.settings` in one assignment, with settings from `source_settings_for(command_line, 0)`. The 0 is probably the default input code the old call did without; I should confirm that matches what `input_values` produced. Kinds become `model::EntryKind::kFolder` and `kFile`.

For the memory codes I choose between 93 and 94 by `sources.entries.empty()` rather than the file and folder counts. That matches the old choice as long as the counts track every entry, which holds here since `add_item` bumps one count per entry. It is worth a look whether anything else fills the list before the scan.

The walk can't keep pointer-chasing, and iterating the container directly is risky. `scan_folder` appends to `sources.entries` during the loop, and appending can invalidate iterators. I loop by index and re-read `size()` every pass, so folders appended mid-walk are still visited in order and breadth-first order survives. I take the entry by reference only long enough to read `kind` and `path`. The path is a pointer into the text store, so it stays valid even if the container moves things while the nested scan appends. The unchanged parts are the non-/S early return when files were found, `input_ordinal = 1`, size recording for files and the count increments.

Callers of `scan_source_folder` have to pass the model types. The header declaring it and any code still using `entry_pools.h` or `InputValues` for scanning need updating alongside. A test should scan a nested tree with /S and check the breadth-first order of paths. It should check the file and folder counts, file sizes and kinds, and that every entry's settings equal `source_settings_for(command_line, 0)`. It should also pin down that a refused allocation reports 93 on the first entry and 94 afterward, and that the non-/S case with no files still takes its existing message path.